The render extension module holds `json.dumps` in a module-level `nb::object`. Its destructor runs at static destruction, after the interpreter may already have shut down, and decrements a reference without the GIL. This can crash or misbehave at process exit. The reference should stay valid for every render call and never be touched during teardown.

Right now `g_dumps` is an `nb::object` global. It is assigned from `json.attr("dumps")` in `NB_MODULE(render, m)` and called in `render_html` with `ensure_ascii=false`. As an object with a destructor, it gets released when C++ static destructors run at exit. By then Python is finalized or the GIL isn't held, so the decref is unsafe. `g_module` is already a raw `PyObject*` borrowed from `m.ptr()`. It has no destructor, so it has no such problem. That suggests holding `g_dumps` the same way.

I'll make `g_dumps` a `PyObject*` that owns one strong reference, obtained by `release()`-ing a fresh `nb::object` built from the attribute. The reference is deliberately leaked for the life of the process, and I'll note that in a comment. At the call site I wrap it in a non-owning `nb::handle` so the call syntax stays the same. I'm not adding a module free hook or an `atexit` cleanup, because the leak is a single object and harmless.

A test should import the module, render once, and check that the interpreter exits cleanly. It should also check that repeated renders still produce the same JSON.